At startup the main window builds the Search window and the File renamer even though many sessions never open either one, so every start pays for two windows that may stay unused. They should be built only when first needed. The renamer's menu item and the folder search must keep working as they do today.

Today MainWindow builds a RenamerWindow and a SearchWindow right after buildPanels() and hands them to FilePanel through setRenamerWindow and setSearchWindow. The panel guards every use with a null check on search_ or renamer_. I will let the panel hold a factory for each window and add accessors that build the window on the first call and then return the same one. folderSearchChanged, quickLook, listRootInSearch and renameCurrentFile go through these accessors. In folderSearchChanged I check the text length first, so one typed character does not build the window. I keep the setters so a test can still build a panel on its own with windows made beforehand.

Some state now has to reach a window built late. setSearchWindow should apply touch mode if touch_ is already on. onSelectionChanged must enable Rename for several files when a maker exists, even if no window does yet. The renamer's visibilityChanged link to the menu check moves into the maker. The menu's triggered slot asks the panel for the window. A test should confirm that neither window exists after show, and that the menu item creates and shows the renamer and keeps its check mark in sync. It should also confirm that typing in the folder search shows the search window.